The import fuzzers spend most of their time on inputs that the import refuses. For each one they write the race out to a file twice, once before and once after, only to confirm that a refused file left the race unchanged. They also copy every input into a new buffer. Separately, the fixed-seed random source is copied into each fuzzer source file. The refused-file check should stay as strict but become cheap. The input should not be copied. The fixed-seed source should be defined once and shared by every fuzzer.

Today `zkusitImport` builds a `QByteArray` that copies the fuzzer's data, then wraps it in a read-only `QBuffer`. Before calling the import it encodes the fresh race with `zavodNaBajty` and keeps the bytes in `pred`. If the import returns false, it encodes the race again and compares the two byte arrays. Most inputs take that path, so most inputs pay for two full race encodings. The copy is also wasted, because the buffer is only read and the fuzzer's data outlives the call. I can wrap the data with `QByteArray::fromRawData` instead.

For the check I want to compare the race itself, not its file form. I will keep one empty `Zavod` as a function-local static built once, and compare `prace.zavod()` to it with `==`. This only works if two assumptions hold, and both need a look before I rely on them. First, `Zavod`'s equality must cover every field, including any that a save would not write. Second, the race that `PracovniData` holds before the import must equal a default-built `Zavod`. If the working data uses the random source to fill anything in at construction, the comparison would fire on every refused input. A fuzz run over the existing corpus should show this quickly. Comparing fields is arguably stricter than comparing encodings, since a change the encoding hides would now be caught.

`PevnaNahoda` is defined the same way in at least two fuzzer files, an `mt19937_64` seeded with 20261213. I am moving it into one shared header, and each fuzzer file drops its own copy along with its `<random>` and `NahodnyZdroj` includes. The new fuzzers declared alongside, for the recovery file and the line reader, will want the same seed. A regression test should keep asserting that a refused file leaves the race equal to a fresh one.